The code mixes two styles. The project's own helpers are named in PascalCase in some places, for example IsHeldRoot, HeldRoots, CurrentBackend and the exported RootKeyName, and in camelCase in others. Function bodies open their braces on a line of their own, and lines wrap at an older, narrower width. The code should follow one convention: project functions in lowerCamelCase, with callers using rootKeyName; braces on the same line; one wrapping width. The Win32-mirroring Reg* functions keep their Windows names, and behaviour does not change. A single style makes the code easier to read and review.

This file is the registry API layer. Its internal helpers, such as isRoot, splitPath, resolve, keyExists and entryAt, already use lowerCamelCase. The tovik functions it calls do not: IsHeldRoot, HeldRoots, FindRoot, CurrentBackend, CurrentRegistryStoreSerial and RegistryResultOf. The exported RootKeyName is PascalCase too. Every function definition but isRoot puts its opening brace on its own line, and long signatures wrap at a narrower width than the rest of the project now uses. The result reads as two conventions in one file, and the same mix shows up in the backends and the tests.

The fix is to settle on one convention and apply it everywhere in a single pass. Project functions become lowerCamelCase. Function braces go on the same line. Argument lists are reflowed to the wider column limit. I am not changing any logic. HandleTable::follow still rebuilds the root handles when the store serial changes. withStore still maps a BackendFailure through the result-kind translation and maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. The only differences are the names it calls and where the lines break.

The Reg* functions stay as they are: RegOpenKeyExW, RegEnumKeyExW, RegQueryInfoKeyW, RegRenameKey, RegCheckTreeDeletable, RegQueryStoredPath and the rest. They deliberately mirror the Win32 registry API, and the code and tests are written against those exact signatures. Renaming them would break that correspondence for no gain. The same goes for the parameter names taken from the Windows headers, like lpSubKey and phkResult. RootKeyName is different. It is a project helper that only sits next to those functions, so it becomes rootKeyName, and its declaration in the header changes with it. In the tests, PrintTo keeps its capital letter because googletest finds it by that exact name. Helpers like storeKinds, create, open and setDword follow the new rule.

A few edge cases need care when reflowing. The one-line isRoot and isRootId bodies expand onto three lines under the brace rule. A signature like lastEnumeratedSubkey grows past the limit once the brace joins it, so it splits after the base parameter. Other signatures and conditions now fit on one line and get joined, such as entryAt, the name check in splitPath and RegCloseKey's lambda. The two value-name views in RegRenameValueW move their initializers onto a continuation line. I also need to confirm that no rename collides with an existing overload or local name in tovik. A collision would still compile but could quietly bind to a different function.

The renames reach beyond this file. Every definition and declaration of the tovik helpers has to move together: the root table lookups, the current backend accessor, the store serial and registryResultOf. The SQLite backend calls registryResultOf in commitAndBegin. The store-opening functions that the tests use also change, as openRegistry, openRegistryStore, openInMemoryRegistryStore and openTestHives. The tests' include list gets sorted so hive_test_store.h sits in alphabetical order. Every caller of RootKeyName, probably in the UI or export code, still needs a look. Applying this through a formatter configuration, rather than by hand, is probably the way to keep it from drifting again.

Since behaviour should not change at all, the main check is that the whole project compiles with no leftover PascalCase call sites. After that, the existing registry suite should pass unchanged against every store kind: SqliteFile, SqliteMemory, HiveFiles and WinePrefix. If there is no test of rootKeyName returning a root's long name and an empty string for other handles, one is worth adding, because it is the one public rename callers depend on.